Exporting a project's lexicon lists fails when the lexicon database cannot be written, for example when the project is read-only or another program holds a write lock. Reading the lists should still work in that case. When the export file itself cannot be written, the error should give the system's reason.

Today openLexiconDatabase runs every statement from databaseCreationStatements(dbLexiques) each time the database is opened. That happens even when we only want to read. The statements set the vacuum mode and create the table, and those are writes. So on a read-only project, or while another connection holds BEGIN IMMEDIATE, opening the lexicons fails or blocks before any read happens. The vacuum setting only takes effect before the table exists anyway. So I'll query sqlite_master for a table named 'lexiques' and run the creation statements only when it is missing. An existing database is then opened without any write. A brand-new database still gets its setup.

On the export side, writeUtf8BomFile should go through writeFileAtomically and hand back an error string. exportLexiconFile should append that string in parentheses to its "impossible de créer le fichier" message. A test should hold a write transaction open on the lexicon database, check that the export still produces the BOM-prefixed list, and check that writing into a missing folder reports strerror(ENOENT).